The picture picker dialog keeps its own copies of the picture-library rules. It has local structs for a picked picture and for preparation output. It has its own category list and builtIn checks, its own extension filter for dropped and pasted files, and it hard-codes window titles and import hints. The preparation view and the save-to-library dialog repeat parts of this. The same rules should come from the shared document and import layers, so every picture dialog agrees on categories, accepted files, saved records and placed pictures. They could then be tested without the UI, and what users see should stay the same.

Today PicturePicker uses UI-local types. choose() and picked() return a PickedPicture, and saved() takes the PreparationView's PreparationOutput. prepare() takes three loose strings (src, name, from) and builds a PreparationInput itself. The dialog decides a lot on its own. The title is "图片" or "更换图片" depending on the mode. A clipboard URL counts as a picture when pictureFilter() lists its extension. categories(), categoryById() and the builtIn flag drive the list, the note and the import hint. PreparationView repeats the saveable-category filtering.

The fix is to let the document and import layers own these concepts. PictureLibrary, SavedPicture and PlacedPicture belong in document, next to the toolbar inserts that place pictures. Categories, the dropped-file kind, preparation input and picker texts belong in import. The header then includes the document picture_library and toolbar_inserts headers. It qualifies the library as document::PictureLibrary, returns document::PlacedPicture from choose() and picked(), and pick() takes one as well. prepare() takes an import::PreparationInput as a whole, so the category an import is saved to travels with the input and is not guessed in two places. saved() receives the document::SavedPicture record that PreparationView emits. I could keep the UI structs and convert at the edges, but then the rules stay duplicated, so I move the types themselves.

Other things change with this. PreparationView drops its own struct definitions and emits a SavedPicture with an empty id, leaving unique naming to the library. SaveToLibraryDialog takes the document library type. The implementation file replaces the hard-coded title and hint with import::pickerTitle and import::pickerImportHint, and it looks up categories through import::pictureCategories and findPictureCategory. Callers of choose() probably need updating too.

Edge cases: a category id that is unknown or empty must still give a null category, so the note stays hidden. When the category list is empty, the constructor opens an empty category. A clipboard URL that is not a local file, or is a PDF, must not count as a picture. Tests should pin down that the titles and hint texts are unchanged for built-in and user categories. They should check that a dropped image is saved to the category imports go to, that the saved record's id is left to the library, and that choose() returns the placed picture after a pick.